All source files sit in one flat directory, with toolkit widgets, engine logic, rendering, debug tools and UI forms mixed together. The goal is to group them by area into subdirectories so each part's role is clear. Every file's includes must name headers by their area-relative path so the project still builds.

Right now the main window source includes its own header and about fourteen project headers by bare file name, such as "uapplication.h", "uplaymorvane.h" and "ugraphicprc.h". That only works while every header lives in one directory. Once the headers move into area folders, these bare names stop resolving. I could keep them working by adding each new folder to the include path, but then every header name has to stay unique across the whole project and the layout never shows up in the code. So I'm writing paths relative to the source root instead: "ui/", "toolkit/", "engine/", "render/" and "debug/". Only the root then needs to be on the include path. The build file probably needs that change, and I still need to check it.

While rewriting the block I'm sorting it by path. I'm also adding "toolkit/ufonts.h", since this file probably uses font helpers that used to arrive through another header. That's worth confirming. Every other moved file needs the same treatment. The real test is a clean full build with only the root on the include path, so no stale flat include can slip through.